The language server treats a property file (*.zelkprop) as if it were a test script. It shows script diagnostics, lenses, completions and hovers that make no sense there. What it should do instead is prove the file the way --prove does. Parse mistakes should show as diagnostics. Each property should get a lens with its verdict, and a violated property should let the user open its counterexample as a new script.

Right now every open document goes through `check()` and the script helpers: `diagnosticsOf`, `codeLensesOf`, `completionAt`, `hoverAt`, `documentSymbolsOf` and `lintActionsOf`. A .zelkprop file is not a script, so all of their output is noise. I'll add a `proveText` in the prover that parses the file and runs `proveProperties` only when there are no errors. The Document caches that result the same way it caches `check_`, and resets it on each new text. In this header I declare `propertyDiagnosticsOf` and `propertyLensesOf`, plus a command name, `zelk.showCounterexample`. Its argument carries {"name", "script"}, and the script comes from `counterexampleScript`, so the editor gets exactly what --counterexamples would write.

Proved and Bounded lenses have an empty command, so they are display only. The violated title says "command" for one command and "commands" otherwise. A diagnostic's range covers the word at the error's column, with the column clamped to the line length. Completion, hover, symbols and code actions return empty results for property files. Tests should pin down the lens titles, the counterexample arguments, the error ranges, and that no verdicts appear while the file has errors. The editor extension probably still needs a handler for the new command.